The simulated board harness keeps an option to stall its ticking thread every Nth tick, left over to mimic a loaded machine. It defaults to off and seems unused. I want it gone so the harness is smaller and easier to follow, with default behaviour unchanged.

Today the ticking loop runs the board run, the tests and model->JobTicked(). Then, if stallEvery is nonzero, it bumps ticks and sleeps for stall whenever the count divides evenly. Both knobs default to zero. Because the && short-circuits, ticks never even moves in the default case, so the branch is dead unless something sets stallEvery. I am dropping the option rather than keeping it as a ready-made load simulation. That keeps the harness honest about its timing: kModelLeadMs already bounds how far the model's clock runs ahead of the job, and that bound is the real contract. This fits the wider tidy-up, alongside the duplicated stop_ flag in the command sender and an unused Files() accessor.

Before deleting the three members, I need to search the tests for anything that assigns stallEvery or stall. Any such test has to lose that setup, or the build will fail. I should also check whether the thread and chrono includes are still needed once the sleep goes. No new test is needed, since default behaviour is unchanged. The existing suites should still pass, and the build itself confirms nothing still refers to the removed fields.